The session test fixture no longer fits the console session it drives. The session now takes its settings (silence time, conversion table folder, whether system ports are used) once, when it is built, and keeps its own send text. Ports are chosen by name rather than by index. The fixture still builds the session at once with defaults and hands it an outside text buffer. Tests therefore cannot give settings such as the table folder. The fixture should let a test set the session's settings up front, reach the session's own send text, and still count focus requests.

Today SessionFixture builds the ConsoleSession in its constructor from the sink and the bridge, with nothing else. It then turns system ports off with setSystemPortsUsed(false) and plugs in its own MemorySendText through setSendText. That class is a TextBuffer with a focusRequests counter, which a connection to focusSendText bumps. Last, it opens the temp folder as the work folder. The session is moving to an Options value passed at construction and to a send text it owns. So both setSystemPortsUsed and setSendText go away, and a test can no longer swap the table folder on a live session the way the conversion-table test does.

I'll give the fixture an Options alias and an options parameter on the constructor. I'll also make the session lazy: the constructor only stores the options and the bridge, changes directory, and notes the emulator pointer. The first call to session() builds the session with a copy of the options that forces systemPorts off, wires the focus counter, and opens the folder. A setOptions call, guarded by Q_ASSERT(!session_), lets a test adjust options before first use. Options could instead be fixed at construction only, but lazy building keeps the common one-line setup and still allows a late setOptions. The bridge has to be held in a member until the session takes it.

Because session() now builds on demand, log() and frames() can no longer be const. text() returns the session's own sendText(). The focus counter moves onto the fixture as focusRequests() with resetFocusRequests(). setTiming goes away, since timing is probably now part of Options. The header comment's example becomes selectPort(u"COM1"_qs). The fixture's source, useUsbLink (now session().useUsbLink(true)), and the tests need matching edits.

The conversion-table test now rebuilds the fixture and the pty for each bad folder, passing tableFolder in Options. Its frame check moves inside the loop, so each fresh log holds exactly one GBK frame. Tests should confirm that the session still sees only the folder's COM1, and that focus requests are counted after a reset.